When a member opens a place from the notifications list, the place detail screen shows a drawer button in its navigation bar. In the account area it should show none, because the drawers sit under the account navigation. The extra button is misleading and should not appear.

In didSelectRow, the main-queue block checks that the screen and the kept place are still there. It then builds the detail with TKLocationDetailViewController::initWithNibName, and only after that calls ZPTManager::sharedManager().setIsFromRightSideMenu(true) before pushing. The new comment's premise is that the detail picks its bar buttons while it is being made. If so, it reads the flag while the flag may still be false, so it adds the drawer button. The flag ends up true anyway, which is why a state check on isFromRightSideMenu alone passes and hides the bug. Whether the bar buttons are really chosen at construction still needs a look in the detail controller.

I could make the detail re-read the flag later, for example when it appears. The simpler fix is to set the flag before creating the detail. This keeps the detail unchanged and fixes the ordering where it goes wrong. The scenario test should go beyond checking that isFromRightSideMenu is true. It should also assert that the pushed top controller has no rightBarButtonItem.